Expanding a template whose text ends with a newline treats that final newline as the start of one more, empty line. Includes only avoid this by trimming and re-adding a newline by hand. Expanded markup should contain exactly the source's lines, whether it comes from a top-level file or an include.

Today expandTemplate splits the text on '\n'. For text that ends in a newline, this leaves an empty string as the last element, and the loop handles it as a real line. The include branch works around that: it chops one trailing newline from the recursive result and then appends '\n' itself. The workaround lives only in the include path, so the top level still gets the phantom line. The cleaner fix is at the source. When the text ends with '\n', I drop the last split element, because that newline ends a line rather than starting one. The include branch can then just append the recursive result as is.

Edge cases: text with no trailing newline and empty text are not affected. If an included body lacks a final newline, the old code always forced one. I still need to check how the per-line output adds newlines, so the next line does not run on. For tests, the library test should compare the Lettera markup as std::string so a mismatch prints readably. The markup test should pin the whole joined paragraph's block text, including the line separator before "dopo un a capo", not just a substring.